The control gallery has no page for tool bars and the media player, so these controls cannot be viewed or checked alongside the others. A "Tool bars and player" entry is wanted in the page registry so the main form can open it like any other page.

GalleryPages() returns a static vector of entries, each holding a short key, a display title and a factory built from Create<T>. It currently lists MDI frame, buttons, and fields and lists, among other pages. Tool bars and the player have no entry, so the main form can offer no button or lookup for them. The main form is also gaining a list of skinner classes that tells where each can be seen, and some of those places are probably this new page. To fix this I include the form's header and add one row with the key "toolbars" and the title "Tool bars and player", created through Create<TGalleryToolbarsForm>.

Registering through the existing table is better than special-casing the page in the main form. The main form probably builds its buttons from this vector, so the new page gets its button and layout without further edits. Other steps still need a look: the ToolbarsForm source has to be added to the build, and the key must not clash with any existing key. A test should check that "toolbars" resolves to a page with this title, that its factory returns a form, and that every key stays unique.